When the serial control's write() cannot hand a frame to the line, it still returns 0 as if the frame were sent. This happens when the adapter is unplugged between two frames, or when the line stops taking bytes. The port also stays open and may hang on close. Callers such as "set factory defaults" then believe a half-sent sequence went through. A failed write should be refused with a distinct error code. The port should close at once, and hungUp() should follow on the next loop turn, never from inside the write.

Today write() calls port_->write and flush, then waitForBytesWritten with a bound from ioBoundMs, and ignores every result. A short write, a WriteError, or bytes still left in bytesToWrite all go unnoticed. onError also treats every ResourceError as a hang-up, yet a full output buffer raises a ResourceError too. A merely slow line could therefore be mistaken for a vanished one. And if the device is really gone, the write path itself never starts a hang-up.

I plan to move the hand-over into its own step that reports success. Success means the whole byte count is accepted, the bytes are pushed out within a bound based on line speed, the port is still open, nothing is left to write, and no WriteError occurred. On failure, write() starts the same hang-up path onError uses and returns a new WriteFailed code, 8014. That means splitting the hang-up start out of onError, with ResourceError counting only when a poll on the handle shows HUP, ERR or NVAL. On close, a stuck line's leftover output is flushed, probably with TCOFLUSH, so closing does not block. Drain loses its explicit bound parameter.

Tests should pin down several cases. A write right after the modem vanishes returns WriteFailed and leaves the port closed. A following write returns PortNotOpen. hungUp fires exactly once, and only after the write returns. A line that stops reading is refused and released. A line held up briefly refuses nothing. A frame the system has taken survives an immediate close even if the peer reads only afterwards.